Two problems in the settings view. First, collection chips show the number of keys a collection stores, including wallpapers that are no longer in the library. A collection whose only wallpaper is gone therefore shows a count and looks usable, but it has nothing to show. The chip count should cover only wallpapers the library still has. Second, merely hovering over a pack tile starts loading thumbnails for all of that pack's wallpapers. That work competes with loading the tile covers. Thumbnails should load only when the user actually opens a pack.

refreshChips calls collectionChips(m_in.settings), which sets chip.count from settings.wallpaperKeys(c.id).size(). That counts stored keys whether or not the library still has them, so a collection such as one holding only "gone/1.jpg" reports one wallpaper, and since count is nonzero its chip is not faded. I'll pass m_in.library into collectionChips and count collectionPack(c, library).wallpapers, which probably resolves keys against the library the same way the browser does. The count then matches what opening the collection would show, and the existing count == 0 rules for fading can handle the stale case. The declaration, its callers and the model test all need the new argument. The test should create a collection whose only key has left the library and check that it counts as empty.

For thumbnails, actions.hovered currently prefetches found->wallpapers on hover. Sweeping the cursor across the grid queues every pack's pictures ahead of the covers. I'll remove that hook and call ThumbnailCache::shared().prefetch(pack.wallpapers) in expandFan just after it records the fan source, before the browser first draws, so its tiles are usually already cached by the time the fan shows.